Command buttons marked as graphical still look like ordinary native buttons, and a BackColor set on them doesn't show. Return and Enter don't click a focused button the way Space does. With a KeyPress handler attached, characters typed with Alt, Meta or AltGr never reach it, and Shift+Insert pastes around it. Programs also need a way to tell text they set themselves from what the user typed.

Right now `TextBox::characterCodes` returns nothing whenever Control, Alt or Meta is held, unless it is a Ctrl+letter. So AltGr and Alt compositions, which often come with those modifiers, never produce codes. `keyPressEvent` then hands any key without codes straight to `QLineEdit`, and that includes Shift+Insert, so a paste lands without KeyPress ever seeing it. I'll have `characterCodes` return whatever `event.text()` holds, whatever the modifiers, and keep the Ctrl+letter control codes. When a handler is installed, keys that type nothing still move the caret or delete, but a Paste sequence is swallowed. I'll also give `TextBox` and `Label` a `revision()` counter that only `SetText` and `SetCaption` bump, which probably lets callers tell program updates from user edits.

For buttons, Qt styles ignore the Button palette on many platforms, and a style sheet would change every other part of the look too. So I'll add `setGraphical` and override `paintEvent` to draw a flat face in the palette's Button colour, with a two-line raised border that inverts while the button is down and content that shifts with it. The factory has to set the Button and ButtonText roles for command buttons instead of Window. I'll also override `keyPressEvent` so Return and Enter click the button. Tests should check that `revision` counts only program sets, that AltGr characters yield codes, that Shift+Insert doesn't paste while a handler is set, and that Enter clicks a focused button.